When the player steps into an unwalked neighbouring cell at night and the room there prints one extra line, such as "The moon is up.", the mapper treats it as a new room and makes a duplicate. The room ahead should be recognised as the mapped one, and the new line should be learnt as changing by itself. Rooms that differ only in blanks must still be told apart.

Today, when Positioner::Resolve handles a move through an exit never walked, it takes the room in the neighbouring cell only if world.SameRoom matches name, description and exits. SameRoom tolerates only the changing lines learnt so far. Before any line has been learnt, a night-only line makes the description differ, the match fails, and a copy of the room is created. I want a question that can be asked before anything is learnt. The changing-lines tracker should answer whether the printed text could be the stored text with one or two lines come, gone or swapped and at least one line in common. The answer must be false when a line only gained or lost blanks, because blanks tell look-alike rooms apart.

The resolver then needs more than that check. The cell's room must not be a pipe, its hint must equal the name, the name must not be dark, the exit keys must match, and the way back must not be ruled out. When all of that holds it accepts the room and learns the lines, as it would for a walked exit. In these tests I pin the predicate down with no lines learnt. A line gained or two lines swapped count as the game's own change. Trailing blanks, a single line wholly replaced with nothing shared, and identical texts do not.